The desktop session tests fail spuriously when the whole suite runs on a machine with only two cores. The program's first window can take more than ten seconds to become active, and the wait gives up too soon. The wait should tolerate this slowness so the tests only fail on real problems.

WaitActive in the DesktopSession fixture polls ActiveWindow() through WaitUntil until the active window matches the given title. It allows ten seconds. If the title does not appear in time, it saves a screenshot of the root window with import when QUILLMAR_SESSION_SHOTS is set, and then it ends the session with an exception that fails the test. With the full suite competing for two cores, the program's first window can take more than ten seconds to appear. The test then fails even though nothing is broken.

The simplest fix is to raise the limit to thirty seconds and add a comment saying why it is generous. A working run is no slower, because WaitUntil returns as soon as the condition holds. Only a real failure waits longer. I considered giving only the first window a separate, longer wait, but one generous bound is easier to follow. The screenshot and exception path stay as they are.